The comment above the level timing in plan() is choppy. Its final sentence, about rows quickening most in the first lands, is tacked on as a separate afterthought, so the general trend and the board-size effects read as unrelated. It should read as one coherent explanation of how row pacing is chosen.

The block above the level.time calculation explains pacing. Rows speed up as the quest goes on. Big-marble boards fill in fewer rows, small-marble boards take the quickest rows, and colour-change boards also take quicker rows. Then, as a dangling final sentence, it says the quickening is strongest in the early lands. That last point describes the std::pow(s, 0.7) curve behind quicken, so it belongs beside the opening statement about the overall trend, not after the per-board-size notes.

I'm only rewording the comment. The "quicken most early" clause moves into the first sentence, and the big-marble clause gets smoother phrasing. The pace table, the quicken exponent, the lerp bounds and the 0.85 factor for 'C' boards all stay exactly as they are. No behaviour changes, so no test is needed beyond confirming the file still builds.